The source reader takes every file as ANSI (Windows-1252). A UTF-8 export reaches the output with its letters garbled, and a UTF-16 file is read as junk. The reader should find the file's encoding and convert UTF-8 to Windows-1252. It should refuse UTF-16 with a clear message, and the options dialog should show the encoding it detected.

Right now SourceData can open a source in a LineReader and count its lines, but it cannot give a caller a look at the first bytes. The reader needs those bytes to guess the encoding before it opens the source. The options dialog needs the same bytes, even though it never reads lines. So I'm giving SourceData a readHead(bytes, head) that returns up to that many bytes. For an in-memory source it takes a substring of text_. For a file it opens the file with fopen in binary mode, reads once with fread, and trims head to the count actually read, so a short file yields a shorter string. The file handle lives in a unique_ptr that calls fclose, so it is released on every return path.

If the file will not open, readHead returns Ok with an empty head on purpose. The openIn call that follows then reports the real error, and the dialog simply shows whatever encoding the detector names for an empty sample. Tests should check a short file, a file longer than the byte limit, an in-memory source, and a missing path.